The sample tool creates five databases, but it leaves the document-flow one empty. A real shared document-flow server already holds some of the municipality's professionals, so conversions never meet the awkward cases it brings: name-based logins that may or may not match, people without users, and namesakes. The sample should seed that database the way shared ones look.

Today Run fills desktop and photos from the synthetic municipality. It then opens the file server database (databases[3]) and gives it other products' folders. The fifth database, databases[4], is created and then left untouched. The fix is to open that one the same way as the file server, with Params and no SYSDBA, and fill it from what was just written to desktop. I pass the desktop connection to a generator in a papyrant module because the document-flow people must be the desktop professionals themselves, matched by name and birth date. Generating them from the municipality object would not guarantee that match. The file server pattern is the obvious one to copy, and the header comment needs to say the document-flow database gets professionals too.

The generator has to plant the traps a real flow database holds. These are a user whose login is exactly what TUtils::GerarLoginUsuario gives for the name, a user under another login, a person with no user, and an unrelated "OUTRO USUARIO DO FLUXO" holding a professional's login. It also needs a namesake without a birth date on both sides. On the desktop side it needs one-word names and names ending in blanks among professionals with a CPF and a login. A test on a small seeded sample should count each of these and expect more than zero.